The test checking that a replacement file takes the old file's extended attributes skips the whole test if the scratch folder's file system rejects even one attribute, such as security.capability or security.ima. On common setups the test therefore never checks anything. The rows that could be set should still be checked. The test should still report which attributes could not be set.

Today the test loops over its table of cases and tries lsetxattr on each name. It collects every failure into notSet along with strerror(errno). If anything failed, it calls GTEST_SKIP before SaveViaDescriptor runs. So one unsupported namespace, probably a security.* attribute on tmpfs or without privilege, throws away the checks for every other row, user ones included. The skip is all-or-nothing, but the verification is per attribute. The failures don't depend on each other, so each row can be judged on its own.

I'll record, in a vector of bools kept in step with the cases, whether each lsetxattr succeeded, and keep building notSet the same way. Then the save goes ahead as before, still with ASSERT on success and on the new contents. Expectations are compared only for the rows that were set. Rows that were never set have no old value to keep or drop, so checking them would be meaningless. After the checks, if notSet is non-empty, the test still calls GTEST_SKIP, now with a message saying the other rows ran, so the gap stays visible and isn't reported as a full pass. One edge case is all rows failing: then the save and contents are still checked, and the skip is reported. I index the cases with std::size, since cases is a plain table.